Archive jobs, both extracting and compressing, cannot be paused today. Once started, they run until they finish or are cancelled. Users should be able to pause a long archive job and resume it later without losing the work done so far. While it is paused, the job should write nothing.

ArchiveJob runs its work on a worker thread. That thread already parks on mutex_ and wake_ while it waits for answers to conflict, error and password questions. The Job interface probably has pausable() and setPaused() virtuals, and ArchiveJob does not override them, so the UI cannot offer pause for archives. I want to reuse the existing mutex and condition variable. I add a paused_ flag guarded by mutex_, and a holdWhilePaused() helper that waits until the job is unpaused or cancelled. Including cancellation in the wait condition matters: a paused job that gets cancelled must wake up and stop. setPaused() should notify_all so that pausing and resuming both work from any thread.

The worker should block between blocks of data, not inside libarchive calls. The natural place is tick(), when it is not forced. Unpack::writeFile also needs a hold right before its cancel check, so a resumed or cancelled job reacts promptly. A test should pause the job before start, check that it does not finish within a short wait, then resume it and expect exactly one created item. It should do this for both extract and compress.